When a custom object file gives a point or line colour whose red, green or blue part lies outside 0 to 99, the packed colour code silently comes out wrong. The same happens when a vertex offset is huge or not a number: the object ends up far off or broken. Such files should be rejected with a clear fatal message instead of loading garbage.

In custom_object, a colour without a texture is read as three integers through intscanNOSN and packed as r * 10000 + g * 100 + b. That packing only works when each part fits in two decimal digits. A value like 150 or -3 spills into the neighbouring field, giving a different colour with no warning. Vertex offsets come from fltscanNOSN and are rotated and added straight onto x and z, and nothing bounds them. A typo can then put geometry kilometres away. A NaN or infinity would also spread into every later computation. I'll reject both cases through object_fatal, which already exists, at the moment the value is read, so the message carries the file path.

For the colour I'll check each part against 0 to 99, which is exactly what the packing needs. For vertices I'll use a named limit of 10000 metres per axis. I'll write the test as !(fabs(v) <= limit), so NaN also fails. A plain fabs(v) > limit would let NaN through. Tests should accept 0 and 99 and reject 100 and -1, and accept an offset of exactly 10000. They should reject 10001, NaN and inf.